Rooms in the room list cannot be edited. The list treats rooms as having no editor, so a user cannot create or change a room from it. Rooms should open their editor dialog. A room change should also keep building totals and the other open list up to date, because the buildings list totals over rooms and the rooms list names each room's building.

Today `setBuildingDialogs` gives the room context only the building dialogs and a project accessor. A room has no dialogs to open and no project options to read, so the room editor cannot be built from the context. I am widening `setBuildingDialogs` to take the room dialogs as well. In the main window it stores them alongside a project-options accessor. That accessor returns nothing when no session is open, the same way the project accessor does. The caller in the program's startup has to create the room dialogs and pass them in.

Each list's `changeStored` signal is currently wired straight to `showChangeStored`. An edit of rooms leaves an open buildings list showing stale totals, and an edit of buildings leaves an open rooms list showing stale names. I am replacing that connection with a lambda. It reloads every open list that shows changes of the edited kind, then reports the change. The kinds come from a mapping kept next to the list logic, so the window does not hardcode the relationship. Lists that are not open are skipped.

A test should pin down that mapping. A room change should reach the buildings list, a building change should reach the rooms list, and any other kind should reach no list. It should also check that totals are recomputed after a room edit or delete.